Today every streamed reply from the bridge sends its status line and headers in one write and the first body frames in a separate one. The client is woken twice even when the upstream delivered its head and first event together. The head should leave in the same write as the first frames whenever those frames are already at hand. An upstream that is slow to send its first event must still never delay the status and headers, on both /v1/responses and /v1/messages. Clients depend on seeing the 200 promptly.

In write_reply the head goes out at once through http::async_write_header on a response_serializer over an empty_body. The chunked pieces follow in their own writes. That is always prompt, but it costs an extra write and an extra client wakeup on the common path, where the upstream's head and first event arrive together. The obvious fix is to hold the head and prepend it to the first piece. Doing that without a condition is a trap: a converting source that is still waiting on the network would keep the 200 from the client for as long as the upstream stays silent.

So I only hold the head back when the body source says its next piece can be built from what has already arrived. I add a ready() query to BodySource, defaulting to false. The fixed-piece source returns true. Upstream bodies get a buffered() query that the converting sources can probably build on; that wiring still needs a look. When the source is not ready, or the reply has no body, the head is written at once, as it is now. To send head and chunk framing in one write I render the head to text and assemble the write by hand instead of using the serializer. That text must match what Beast would send.

The test must pin the slow path on both roads. A Gate holds the upstream's first event while the client reads only the header, under a bounded run_for, so a held-back head fails instead of hanging. It checks status 200 and an empty body so far, then opens the gate and reads to the end. The last event must be response.completed or message_stop, depending on the target.